In the zone test's properties dialog, a number typed beyond a field's range is normally held at the field's limit: 31 in a field whose largest value is 30 becomes 30. This does not hold for numbers too large for any integer, such as 4294967296, a long run of nines, or 1e40 in a decimal field. Those are handled differently and the wrong value can reach the zone test. Any number above a field's range, however large, should give its largest value, and any number below should give its smallest. The field and the stored value must agree.

The numeric fields in the zone test's properties dialog already hold an ordinary out-of-range number at the nearest limit. The maximum adjustment field takes 0 to 30, so 31 shows as 30. The weak point is probably the conversion from text to a number before that comparison. A value like 4294967296 or 99999999999999999999999 does not fit an int. The conversion then either fails and yields 0, or wraps: 4294967297 would come out as 1 in 32 bits. After that the comparison with the limits sees a harmless small number and lets it through. A huge negative number has the same problem at the low end. A decimal field given 1e40 probably goes wrong in its own way.

I want the limit check to judge the number the user actually typed, not whatever survives the narrowing. The field code itself suggests refusing such input with a validator. That would leave the user with nothing, while a smaller number beyond the limit is quietly corrected, so the two cases would behave differently. Instead I will parse into a type wide enough to keep the magnitude and its sign, or detect the overflow and use the sign to pick the limit. Then I clamp and only narrow afterwards. The decimal field should reach its maximum too and keep its one-decimal display, 23000.0.

The edge cases are numbers just past 2^32 that would wrap to small values, numbers with more digits than any integer type holds, negative overflow, and exponent notation in the decimal field. What the field shows after it loses focus must equal what the zone test stores under its key. Otherwise the dialog says one thing and the object holds another.

The test should drive the dialog the way a user does. It clicks into a field, then lets events run, because the field selects its text on focus. Then it presses Ctrl+A, types the text and tabs away. It checks both the field's text and GetValue for the matching key: MaxAdjust for the third field, WipeCycles for the sixth (largest value 100), and TestFrequency for the first. To reach the fields by position in the dialog's order, the dialog probably needs an accessor that returns its edits by index. The test needs a new document so that zone test 1 exists.